The texture loader's messages are inconsistent. Progress lines go to standard output. Errors go to standard error, and each is shaped differently. Some start with "Error:" and some do not: the palette and index failures print the bare reason. Some put a colon after the file name and some run the reason straight on. The rest of the program is moving to one common way of reporting, and the texture code should match it. That way users, and scripts that read the output, see every loading note and every failure in one predictable form.

Today the texture code writes its own output with std::printf and std::fprintf. Loading notes go to standard output. These are "Loading texture rgb file", the alpha, palette and index variants, and the compression notice. The two "extension is not supported" lines also go to standard output, even though they end the load. Errors go to standard error, and each error builds its own text. The colour-file failure reads "Error: texture file X: reason". The alpha size mismatch reads "Error: alpha file X is W x H…", with no colon after the name. The palette or index failure prints only the error string, so it carries no "Error:" marker at all. The nesting warning again has no colon after the texture name. Each format string also ends with its own "\n".

The cause is that there is no shared reporting path. Each call site decides its own stream, prefix and punctuation, and the texture file has drifted. The mesh loader, the scene factory, the model viewer and the application entry point have the same habit. I want the same shape everywhere: "subject: reason", with the prefix and trailing newline supplied in one place.

The project is gaining a small reporting header in the image I/O library, with reportLine for ordinary lines and reportError for failures. I'll route every message here through those two. An option would be to keep the raw printf calls and just fix the text at each site. But that leaves the prefix and stream choice scattered, and the next message would drift again. A central helper also lets the format strings drop their "\n", so I must remove it everywhere. Otherwise lines would probably end up doubled. The helper probably adds the "Error:" prefix itself, so I drop that text from the call sites too.

There are a few judgement calls. The two extension-unsupported messages stay as ordinary lines rather than errors, keeping the kind of line they are today. Only their output path changes. The palette and index failure passes error.c_str() through a "%s" format rather than as the format string, so a stray percent sign in a file name cannot upset it. It now gains the error prefix it lacked before. For the alpha mismatch and the nesting warning, I add a colon after the file name so the reason reads as "name: is W x H…". In apply(), the once-only behaviour stays as it is. The message is still guarded by units and !warnedNesting_, and warnedNesting_ is still set afterwards. Nothing about return values or GL state changes. Each failure path still returns false at the same point.

The texture file needs the new include. The other loaders change in step: mesh files, the scene factory's face-range and size-limit errors, loadModel's failure line, the viewer's model summary and dump-scene result, and the application's option and screenshot errors. The reporting header itself has to exist and be linked wherever these files are built. It probably also needs a look to confirm which stream each helper writes to, so the split between notes and errors is kept.

A test should capture both output streams around a failing texture load. It should cover a missing colour file, an alpha file of a different size, and a bad palette. For each case it should check that exactly one error line appears, with the error prefix and a colon after the file name. It should also check that each line ends in a single newline. A successful load should produce only the "Loading texture…" lines, on the ordinary stream. Repeated calls to apply() past the unit limit should still give the nesting error only once.